The header-parameter parser, GetHeaderParam, is declared only inside the multipart upload header. A second multipart reader, one that streams a body from standard input, cannot reuse it without pulling in the whole upload class and its frame dependencies. It should be usable on its own, with unchanged behaviour.

Today GetHeaderParam sits in this header, just before MultipartUpload, with its contract in the comment above it. It returns the value of the first `name="..."` in a part header. The name is matched case-sensitively and anywhere, so "name" also matches inside "filename". It returns empty when there is none and throws Failure 5 when the closing quote is missing. The new stdin reader has to pull the same parameters out of its part headers. Including this header would drag in Collection, Host and MultipartUpload, which that reader has no use for. Copying the function would leave two parsers whose quirks could drift apart.

So I am giving the declaration and its comment a header of their own, and this header includes it, so existing callers still compile. Where the definition lives probably needs a look, in case it should move beside the new header. The behaviour must not change, quirks included. Tests should pin the match inside "filename", the empty result when the parameter is absent, and Failure 5 for a missing closing quote, and they should reach the function through the standalone header.